The launcher now refuses a catalog or an update manifest unless it comes with a valid operator signature. The local test world serves both documents unsigned, so any launcher or tour run against it fails. The world should have its own operator key, kept across restarts like its certificate authority, and serve a signature beside each document that always matches what it serves at that moment. It should also tell clients where the public half lives, in its info files, so the tour and the world build of the launcher can trust it.

Right now `World::start` makes or reuses the certificates in the state folder and remembers the CA file. It then registers the routes: the catalog and `update.json` under `/api/v1/`, where `update.json` is read from the releases folder and a 404 is returned when it is absent, and the `/releases/` and `/mods/` folders. `writeInfoFiles` writes `world.json` and an env file with the base URL, port, CA path and pid. Nothing in it knows about signatures. The launcher, the tour (which now takes `--key`), `catalog-check --sign` and `release-manifest --sign` all expect a detached signature file next to each document, so the world is the piece that is missing.

The key should be made once in the state folder, the same way the CA is. The world build of the launcher compiles the public half in, so a new key on every start would make that build useless. I check for both the private and the public file, and if either is missing I make both again with `tools::makeSigningKey`. Regenerating only one half would leave a pair that does not match. If key creation throws an `Error`, I call `fail` with a message in the same style as the other setup steps.

For serving signatures, the code suggests one obvious route: run the signing tools to write `.sig` files into the releases folder and let `serveFolder` hand them out. I don't want that. The catalog comes from `catalogBytes()`, which is built when it is served, and tests rewrite `update.json` while the world runs, so a stored signature would go stale without anyone noticing. Instead, a small helper registers `GET <path>.sig` and calls a `std::function<QByteArray()>` on every request. It signs exactly the bytes the document route would return at that moment with `tools::signDocument`, and answers 500 "cannot sign" if reading or signing throws. For the manifest, the callable reads `update.json` through `fileInside` and `readAll`. When that file is absent, I expect the read to throw. The catch covers `std::exception`, so I still need to check that the project's `Error` type derives from it. If it does not, I must catch it as well, because otherwise a missing manifest would escape the handler instead of producing a 500. The catalog lambda captures `this`, which is fine because the server is owned by the world.

Clients also need to find the public key. I add its path to `world.json` as `operatorKey` and to the env file as `TARVIK_WORLD_KEY`, next to the CA entries, so scripts can pass it to the tour's `--key`. The file needs `QFileInfo`, `<functional>` and the signing header.

Tests should check the following. The bytes from the catalog's `.sig` route verify against `operator.pub` over the bytes from the catalog route. The same holds for `update.json`, including after the file is rewritten while the world runs. The `.sig` route returns 500 when `update.json` is absent. The key files survive a restart unchanged, and both are recreated if the public file is deleted. `world.json` and the env file name the public key path. A tour run with `--key` pointing at that file gets through the catalog and update steps.